In the point-cloud window, one bad file in a list ends the whole batch. Tip calibration, undercut removal, grid blanking and grid extraction stop at the first failure, and the files after it are never treated. Blanking-file creation does go on, but only by showing each error in its own box along the way. I want every listed tool to set a failing file aside and finish the others. At the end there should be one message and one status line that say which files were not treated and why. Cancel at a digitising prompt should read as a stop, like Esc. A long status line should also no longer push the frames above it aside on small screens.

Today ForEachListed takes a work function that returns bool. False ends the tool and keeps the list. An exception thrown inside the work escapes the loop, so one unreadable cloud or grid ends the batch and leaves the later files untreated. cmdCreateBlankingFile is the only tool that handles this itself. It catches UserError around each file, restores the cursor, shows a MsgBox and carries on. The two grid tools return false when GetDigitisedPoints comes back empty. That ends the tool quietly, and the status line never says it was a stop.

I want one rule in the loop rather than a try block in each handler. I'll change the work function to return void and run it through EachSettingAside from shared/setaside.h. That helper keys each file by its FullName and gives back what was set aside with the reason for each. As I read it, it stops the batch for a one-file list and for a stop, and sets a failure aside only when two or more files are listed. I still need to confirm that against its code. ForEachListed will return a small BatchEnd holding the count and the set-aside entries. It returns nullopt when nothing was listed, which keeps the handlers' "if (end)" as simple as the old "if (done)". Once every failure passes through the helper, the catch in cmdCreateBlankingFile has to go. Otherwise that tool would keep its own per-file boxes and never set anything aside.

Without the bool, a Cancel at a prompt has to leave by throwing. I'll add a small StopAtPrompt that calls feedback.Cancel() and throws OperationCancelled. It needs [[noreturn]] so the code after "if (!pts)" can dereference safely. That way a prompt Cancel gives the same "Stopped:" line as Esc, with what was written before it, and the list is kept.

The ending goes into a new SayBatchDone. With nothing set aside it is the plain SayDone. Otherwise the status line opens with the set-aside count, built by SetAsideLine from the step name and a done word: "adjusted", "outlined", "cleaned", "blanked" or "cut down". After that comes "Done: …". The cursor is restored before a MsgBox titled with the step lists each file and its reason. To get the count ahead of "Done:", SayDone gains a trailing `first` argument that is prepended. For undercuts, the per-file share sentences go after the count and before "Done:". Undercut removal also has to count its own finished files, with a new counter `cleaned`. CurrentFile would overcount once a file is set aside. I'm also dropping the spacing clause from each share, along with the pointspacing include. With several files it makes the line too long, and the line is now capped.

The cap is part of the same work. A set-aside line plus shares can run long, and at full height on a laptop the label takes room from the frames above. I'll limit stepStatus->Line() to three line spacings plus its vertical contents margins, on the understanding, taken from how StepStatus is described, that the full text stays in the tooltip. For the same reason the thickness-direction label loses its "(two files listed)" tail. The header needs the optional include, the setaside include, the BatchEnd struct and a forward declaration of BusyCursor.

Tests should put a bad file in the middle of a three-file list for tip calibration, blanking-file creation and undercut removal. They should check that the message text reads "Not <done>: 1 of 3 files." with the file's reason, that the status line starts "<step>: 2 of 3 files <done>; not <done>: bad.txt.", that the later file's output exists, and that the list is cleared. Grid blanking and extraction need the same with an unreadable grid, checking that it is refused before the user is asked to digitise its area. The existing stopped-batch test should become: a failure set aside, then Esc on the third file, with the list kept. Finally, a prompt Cancel should give a "Stopped:" line.